The struck-text check in StruckTexts carries a temporary debug hook. When the GINK_DEBUG environment variable is set, it writes three PPM image files next to whatever path that variable names. This was useful while chasing the ring's overlapping texts, and that work is now in hand. The hook should go, so ordinary runs never write stray files and the check does only its job.

Right now StruckTexts builds the ink picture with SplitInk and then, if GINK_DEBUG is set, writes three PPM files: the render with texts, the bare render, and a false-colour map of the picture's ink and drawn masks. It opens each with fopen and never checks the handle, so a bad path crashes the writes. It is marked DEBUG-GINK and was only there to look at where the ring's texts collided. The real fix for that collision is elsewhere: the ring radius now also takes RingPitch into account, which makes room for each column's ticks, leaders and texts. So the dump has no use left, and I'm deleting the whole block rather than keeping it behind a build flag.

After the block goes, nothing in this file calls fopen, fprintf, fwrite or fclose, so <cstdio> can go too. <cstdlib> stays because of other uses in the file, probably the rounding or abs helpers. TouchesOfInk still receives the same picture, so the struck results shouldn't change. A test should confirm that StruckTexts returns the same list with GINK_DEBUG set or unset and that no .ppm files appear. With the wider ring, the existing struck-text check should now find no texts meeting, except in a picture too narrow for them, where the scale keeps its floor of a pixel a unit.